The daemon needs a status command, XSTS, that tells a client how many connections are currently alive and how many files have been transferred. The reply should be a multi-line 214 reply followed by an empty line. The count must drop once a peer quits. When QUIT arrives in one packet with other lines, nothing after it should be answered.

I still need to check how the server tracks live sessions and how it splits a packet into command lines. A status reply needs a live connection count, so the count has to rise on accept and fall when a session ends. The reply format is a "Server status" line, a "Users connected: N" line and a closing "214 Files transferred: N" line, followed by an empty line. The test reads that empty line separately. The QUIT case matters too. If the line loop keeps dispatching after QUIT, the trailing NOOP in the same buffer would get an answer. It might also write to a socket that is closing. So QUIT has to stop processing the rest of the buffer and close the connection. In this test no reply to QUIT reaches the client.

I want one test that pins all of this down. Two clients connect, and the second asks XSTS and must see "Users connected: 2" and "Files transferred: 0", then the empty line. Next it sends NOOP, QUIT and NOOP in one write. It expects exactly one "200 Command OK", no further line within three seconds, and the socket closed soon after. The first client then polls XSTS until it reports 1. I poll with a timeout rather than asserting once, because the server may update the count slightly after the socket closes.